The RegCreateKeyExW call that creates the desktop wallpaper class key is wrapped in a way that doesn't match the project's formatting style, so the formatter would rewrite it. Reformat the statement so it matches, with no change in behaviour.

In the registration routine, the if-with-initializer that creates kDesktopWallpaperClassKey under root currently breaks the RegCreateKeyExW argument list partway through. The continuation lines are then aligned under the opening parenthesis. That differs from how the formatter lays out a long initializer: it breaks after the equals sign and puts the whole call on one indented line. The call itself is fine. It still passes KEY_WRITE, writes into classKey and hands a non-success LSTATUS to hresultFromWin32. Only the layout is off.

I am keeping the edit to the whitespace the formatter would produce. The arguments, the status check and the early return all stay exactly as they are, so the key is created and errors are reported the same way. I am not rewriting the check as a separate declaration followed by an if, because that would be a structural change beyond the style issue. No test is needed beyond confirming the file builds and passes a format check. Nearby calls probably deserve a quick look for the same wrapping.